The AVX2 kernels each define their own eight-float register type. The IDCT file has one with arithmetic and an 8×8 transpose. The rate-distortion file has another with load, store and splat but no transpose. The rate-distortion transform is being reworked to work along the lines and then swap rows and lanes. That needs both the scalar and AVX2 lane types to offer the same operations, including a transpose and a load of eight 16-bit samples. We want a single AVX2 eight-float type that both kernels share, so the shuffle code lives in one place and the generic templates work with it.

In this file, F8 is a local struct in an anonymous namespace. It wraps a __m256 and has +, − and ×. There is also a transpose built from unpacklo/unpackhi, shuffle_ps and permute2f128, and lane_cosines fills its table through a lambda around _mm256_set1_ps. The rate-distortion AVX2 file has a second F8 with load, store and splat, but no transpose. The two types share a name and most of their operators. The reworked rd_transform_lanes needs more from whatever V it gets. It loads eight columns of samples into registers and multiplies them by splatted basis factors. Then it calls transpose on the result, so the AVX2 type needs both a transpose and a way to load 16-bit samples.

I could copy this transpose into the rate-distortion file, but then the same shuffles would exist twice. Instead I'm moving F8 into one shared x86 header. It gets load, store, splat, the 16-bit sample load, the arithmetic and this transpose. Both kernels include it. For the scalar side, Lanes gains the matching sample load, and its transpose moves out of the scalar IDCT source into the lanes header. Here, lane_cosines can then pass F8::splat straight to cosines, the same way the scalar version does.

There are a few things to check. The include has to come after avx2_begin.h so the inline intrinsics compile with AVX2 enabled. The generic template calls transpose unqualified from tarsk::dsp. For F8 it must be found through argument-dependent lookup in tarsk::dsp::x86, so the shared definition has to stay in that namespace. The sample load has to widen signed 16-bit values correctly; negative samples are the case to check. The other AVX2 file's header comment should point at the shared header.

Tests should check that the AVX2 transpose equals the scalar swap on a matrix with distinct entries, and that transposing twice gives back the input. They should also check that the AVX2 IDCT still matches the scalar one. Finally, rd_transform_avx2 should match the scalar path for mode 0 and mode 1 on inputs with negative samples. The sum still runs over c in the same order, so I expect the results to agree closely, probably exactly.